When a frame is selected, its dark outline is drawn right on the frame's edge. It covers the frame's first pixel row and column, so the dots of an umlaut on a capital at the top edge disappear. The outline should sit just outside the frame and leave that content visible.

Today AnfasserZeichnen draws the four corner handles as filled boxes and then the outline with Linienart::Kasten from r.left(), r.top() to r.left()+r.width(), r.top()+r.height(), in FarbeBilden(50, 0, 0). Those coordinates lie exactly on the marker, so the outline's two pixels paint over the frame's border pixels. I plan to expand the rectangle by one pixel on each side. I take the pixel size from Leinwand.TwipsPerPixelX() and TwipsPerPixelY() rather than a fixed twip count, so it stays one pixel whatever the canvas reports. The handles stay inside the corners, and the DrawWidth(1) reset at the end stays as it is.

The existing tests expect the outline at the marker bounds, so they need updating. At 15 twips per pixel that is L-15, T-15 out to L+W+15, T+H+15, and for the marker case 285, 585, 1315, 1115. Any code that saves and restores pixels under the selection marks probably has to cover the band just outside the marker as well. A test should check that the frame's first pixel row and column keep the page's pixels while the outline lies beside them.